The benchmark harness times loading, the register, the bill query, printing and saving, but it has no figure for how long the application takes to start and reach the login dialog. Startup is what users notice first, and it ought to be measured against a realistically large bill table and against the database the product ships with. The harness needs to report this start time in the same run, selectable like the other figures, with the big bill set filled when it is wanted.

At present runFigure dispatches on the figure name to figurePrint, figureSave and the others, and it throws an AppError reading "no figure" for any name it does not know. In main, the big database is filled with o.big bills only when "million" or "query" is wanted, and each figure then runs as its own process through figure() with the database, the rounds and any extra arguments. There is no case that measures the start to the login dialog, so I add a "start" figure. It runs on bigDb, so the condition that guards fillBills(bigDb, o.big) also has to include "start". Otherwise the big database would be empty or missing when only this figure is asked for.

The start also has to be compared against the shipped database. I pass a fresh copy of o.source as the --shipped argument, named shipped.db in the run directory. A copy protects the source from whatever the start path writes; the register figures already copy the source this way. Inside runFigure I call dm.reset() before figureStart. My reading is that the start path will open its own connections the way the application does, so the harness's data manager must let go of the database first. Otherwise the measurement includes an already-warm connection, or it clashes with an open handle. I still need to check that nothing after the dispatch in runFigure uses dm.

figureStart still needs writing in the figures code, with the signature (shipped path, db, dir, rounds). The header comment also has to list the new figure. A check should confirm three things: asking only for "start" fills the big database, the shipped copy is made, and the figure prints its timing instead of reaching the "no figure" error.